In today's event list, when the operator edits a cell and the back end refuses the update, the list reloads and the edit disappears. Whatever was typed or chosen is lost, and the operator has to enter it again. What the operator entered should stay on screen over the back end's values until an update of that event succeeds, or until a reload no longer contains the event.

Right now sendUpdate(row, eventId, value, fieldCode) sends a PUT for the event. Its callback calls loadToday whether or not the update succeeded, so the row always shows what the back end holds. applyToday then replaces events.rows wholesale once the reply has been read completely. A refusal therefore overwrites the operator's input. I'll keep a per-event record of entered values, m_unsaved, keyed by event id. Each entry is a list of (column key, value) pairs, so repeated edits to one column replace the older value rather than pile up. For that, sendUpdate needs the column name as well as the value. The customer path passes a display value and a field code, so the stored value should come from the row cell itself. The text-edit path passes the column name as the value, so the cell is the only place the entered text lives.

On each reload, showUnsaved writes the entries back over the matching rows, mapping each key through EventColumns::label. It drops the entries of events the reload no longer holds. An empty list clears everything. A successful update should remove that event's entries, which means the PUT callback has to tell success from failure. A test should refuse an update and check that the entered value survives the reload.